The explorer window already has an "Analyze" tab, but the tab is empty. Switching to it runs no check and shows nothing. Users cannot see which problems the skin has, such as an attribute that points to a bitmap that no longer exists, unless they open each section and look by hand. The Analyze tab should list every finding, with its description, each time the document has changed since the last check. Double-clicking a finding should take the user back to the Section page with the offending section and attribute selected, so the problem can be fixed at once.

Right now buildWidgets loops over the pages and creates a sheet and a layout for each one. Only the "Section" page gets a real widget, ListViewExplorer. The "Analyze" sheet gets an empty layout. Nothing reacts to a change of the current tab on PageControlViewSelector. So the analysis feature has a home in the UI but has never been connected. EditorState already carries an AnalysisStale flag, and FormValidator probably supplies validate, fillValidatorList and validatorRowTarget. All the pieces exist; the form just does not call them.

I will add a QTreeWidget named ListViewValidator to the Analyze sheet and make it read-only with NoEditTriggers. It will be a public member next to ListViewExplorer so tests can reach it. I will handle QTabWidget::currentChanged. When the new page is TabSheetAnalyze and AnalysisStale is set, I call document_->UpdateFile() first so that validation sees current edits and not an old snapshot. Then I run validate against the document, its DiskPath() and its SkinsRoot(), fill the list, and clear the flag. Gating on the stale flag avoids revalidating, and rescanning files on disk, every time the user flips tabs. Switching back to TabSheetSection re-runs ListViewExplorerSelectItem so the value editor matches the current row again. A null document_ returns early, because the tab widget can change page before any file is open.

On a double-click, validatorRowTarget maps the row index, taken from indexOfTopLevelItem, to a section and attribute. I then set the tab index to 0 and call AttributeSelect. Setting index 0 fires my own change handler for the Section page, which reselects the current explorer item. AttributeSelect runs after that, so the target selection is the one that sticks. A null item returns early. I match pages by objectName and not by index, except for the return to Section, which I assume is page 0.

The test removes close.bmp from the Tidewater skin, opens it, and switches to the Analyze widget. It then checks three things: AnalysisStale is false, the header reads "Error description", and the first row starts with the "File not found - Section [Button0], Attribute [ButtonImage]" text. After emitting itemDoubleClicked, it checks that the tab index is 0 and that CurrentSection and CurrentAttribute are Button0 and ButtonImage. Separately, the note glyph in ValueEditorBand moves from index 69 to 20, probably to fit the glyph set the findings use. That still needs a look.